The audio system's meter misbehaves when the upgrade table gives an infinite work time. The fill fraction becomes NaN, and converting that height to an integer is undefined and yields a nonsense bottom edge for the meter source rectangle. The meter should get a sane, predictable value instead.

SetMeter computes a height as METER_MIN plus the floor of METER_RANGE times one minus the fraction. It then adds a plain static_cast of that float to int32 onto source.top to get source.bottom. When the work time from the upgrade table is infinite, the fraction reaching SetMeter is NaN. The height is then NaN too. Casting a NaN float to an integer is undefined behaviour, so the meter's bottom edge can end up anywhere. The same cast is fragile for any height outside the int32 range.

I'll route the conversion through TruncateToInt32 from engine/platform/geometry.h, which most of the other call sites are moving to. Per the comment I'm adding, it turns NaN into 0. Clamping the fraction in SetMeter would be an alternative, but a shared helper keeps every float-to-int site consistent, and comparisons let NaN through anyway. The include has to be added. A test should pass NaN and check that bottom equals top, and check that ordinary fractions still truncate as before.